The reel can come to rest with the yellow marker bar over a gap between cards or over a card's edge, so the room cannot tell which prize won. When the reel stops it should always rest with a card clearly holding the bar. The bar's position also needs to be checked against the form's layout.

Today the spin's tick just slows the strip and, once speed reaches zero, switches the timer off and re-enables the button wherever the cards happen to be. Nothing relates the stop to the marker bar, so a stop on a gap or a border is possible. I will give the bar's extent as constants in viewing-area twips, with a clearance for the card's border. After the stop, the reel keeps easing on at a small fixed step until some card covers the bar with that clearance. Whether it eases depends only on card positions, never on what the cards show, so the prize weights keep their shares.

The bar's numbers are duplicated from the form, so in this file I pin them to the design. Picture2 is the bar and Picture1 is the viewing area. Picture2's left and right, taken relative to Picture1's left, must equal the constants. If anyone moves the bar in the form, the test fails. Other tests cover the ease-on cases and the audit counts.